The recorder keeps its settings file and work files in a "temp" folder beside the program. It falls back to a cache folder only when that place cannot be written. Because of this, one user's files can end up in a shared place, and recordings from different displays get mixed together. The work folder should belong to the user, kept under the state folder, with a separate folder for each display. A refused folder should fall back to a usable place, and the user should be told why, in the window as well as on the error output.

Right now `RecorderWindow` takes two plain strings. `workFolder` is passed both to `SettingsPanel`, for the settings file, and as the recordings folder in `WorkFolders`. `cacheWorkFolder` is the spill-over place, and it defaults to empty. The caller builds both from `WorkFolderPlaces` with the program folder in it. The preparation moves to a `WorkFolder` struct that holds four things: a settings folder, a per-display recordings folder, a cache folder that is empty when it would be `recordings` itself, and a refusal reason. Once that exists, the window should take the struct instead of separate strings, so that each part reaches the right consumer. The settings panel gets `workFolder.settings`. `WorkFolders` gets `recordings` and `cache`. Keeping the old string parameters would force every caller to split the struct by hand, and it would be easy to hand the settings folder to the recorder.

The window also has to let the user know when the first choice was refused. The caller already writes to stderr, but a tray app usually runs without a terminal. So I store a copy of the struct in a `workFolder_` member and check it in `RunCreationStep`, after the welcome balloon. When `refusal` is not empty, I add a second notification that names the folder in use, `settings`, followed by the reason. The refusal text is in English while the balloon text is Chinese. That is acceptable, because it is a diagnostic. When `refusal` is empty, nothing extra is shown.

The header comment and the declaration need updating, along with the `platform/work_folder.h` include. The test fixture has to build `WorkFolder{folder, folder, {}, {}}`, which keeps the old behaviour: one folder, no cache, no refusal. A test should pin down that the settings file lands in `settings` and recordings land in `recordings`. It should also check that a non-empty `refusal` produces the extra balloon, and that an empty one produces only the welcome.